When the Steam cloud is used, a successful upload shows the generic upload-success box. That text implies the save sits on a server, but this build's Steam client keeps its cloud file in the player's own folder. The Steam path needs its own message saying the copy is on this computer, with no promise that it is kept safe.

Right now GetCloudSaveHandler::showUploadSuccess always asks m_manager->showBox for MESSAGEBOX_CLOUD_UPLOAD_SUCCESS with kDismiss, whatever the manager's mode. The Steam client in this build stores its cloud file in the player's folder, so the generic success text misleads Steam users. I check m_manager->getMode() against CloudManager::kModeSteam and choose a separate string key, MESSAGEBOX_CLOUD_UPLOAD_SUCCESS_STEAM, for that case. Other modes keep the old key. I use a new key rather than rewording the shared string because the generic text is still right for the other modes. The tag and the dismiss button stay the same, so nothing that listens for kTagUploadSuccess needs to change.

The shipped string tables need the new key in every language. The unit test should expect the Steam key in the shown boxes. For EN and RU it should also check that the text contains "on this computer" or "на этом компьютере" and does not contain "safe" or "надёжно". The window-level tests that wait for the box log line need the new key too.